Programs running on the simulated handheld cannot exchange text with the desktop. Copy and paste only work inside the process, so nothing copied in the calculator reaches other applications, and nothing copied elsewhere can be pasted in. The SDL window should offer the real desktop clipboard, with text converted correctly in both directions. The choice of SDL's plain software renderer should also apply wherever the window is opened, not only in the main launcher, so the demo gets it too. An explicit renderer choice in the environment must still win.

Right now the SDL backend takes its own SdlOptions and has no clipboard of its own. The platform seam now gives every backend a Clipboard through GetClipboard, and SetClipboardText and GetClipboardText send their calls through the current backend. So the SDL backend needs a clipboard that actually talks to SDL; otherwise a windowed run never reaches the desktop. The options struct is also becoming backend-neutral. SdlOptions goes away in favour of WindowOptions, so the constructor, the stored member and MakeSdlBackend all switch to it. The main launcher and the demo, which both fill in options, have to follow.

The clipboard itself is small. The handheld's text is UTF-16 and SDL's is UTF-8, so SetText converts with ToUtf8 and reports success when SDL_SetClipboardText returns 0. GetText first checks SDL_HasClipboardText, so an empty clipboard gives no text. SDL_GetClipboardText can still return null, and otherwise hands back a buffer I have to release with SDL_free. I free it whether or not the conversion works. If FromUtf8 rejects the bytes, I return nothing rather than half-converted text. Truncating at an embedded NUL already happens in the shared SetClipboardText, so the backend does not repeat it.

The renderer setting currently lives in main: setenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, with overwrite off, run just before the backend is made. The demo never gets it, and probably neither does anything else that opens a window, so they fall back to SDL's default, which on GPU-less machines goes through a software OpenGL stack. I move the choice into Start and use SDL_SetHint before the video subsystem starts. At default priority a hint does not override the environment variable. That keeps the old "the environment wins" behaviour without changing the process environment. The setenv calls and their comment leave main, and the header comment on MakeSdlBackend now says what the backend does.

Tests should pin several things. A clipboard round trip with non-ASCII text and a character outside the BMP must come back unchanged. Invalid UTF-8 on the clipboard, or an empty clipboard, must give nothing. Text after a NUL must not be stored. Setting SDL_RENDER_DRIVER in the environment should still select that driver. Clipboard tests need a video subsystem, so they probably belong with whatever windowed tests already exist, under a dummy driver if SDL's clipboard works there; that still needs a look.